Reading a catalog snapshot from a server builds the whole JSON document as one tree before turning it into consoles and games. A snapshot can reach 32 MiB, and as a tree it takes several times that in memory. Reading should keep only the finished records, without holding the full tree. It must still accept and reject exactly the same inputs as before, with the same INVALID_DATA error.

At the moment CatalogSnapshot::parse calls json::parse_strict on all the bytes and passes the resulting tree to from_json. That function opens an ObjectReader, reads schemaVersion, revision and gameCount, requires consoles and games to be arrays, and then converts each element. So the entire tree stays alive until every record has been built. I plan to read with a splitting strict parser instead. It hands each element of the top-level consoles and games arrays to a callback, which turns it into a ConsoleDefinition or CatalogGame right away. The header that comes back still has those keys, now holding empty arrays. I will move the header checks into one shared helper so that parse and from_json cannot drift apart. from_json remains the whole-tree path, because callers that already have a Value still need it.

The tricky part is equivalence. An element converted early could hide a header error, and an element in the wrong place could slip through. Examples are games being an object or null, games missing, an unknown key inside a game, a bare number in games, a console that is an array, or an extra top-level key. The splitter only splits arrays, so non-array values stay in the header and the helper rejects them. The test should check that parse and from_json give equal games, consoles, revision and game_count for a valid snapshot. For each of those mutations it should check that parse fails with errors::invalid_data() and from_json fails as well.